When the download queue view is closed, its destructor stops the running download workers and waits for them. Waiting for a worker can mean pumping the UI event loop, so other code runs while the view is half destroyed. A queued tick or a worker's message can then start a new download on a view that is already going. I want the program's end to stop every worker while the view is still whole, and I want nothing started after that. The tests should close views the same way the program does, and any fault raised while closing should fail them.

Today the queue tests destroy the view to stop its workers. `TearDown` resets the view, and the cancel test and the stalled-thumbnail test also call `view.reset()` right after a download starts. The comments say closing the view "waits for its workers", so that wait happens inside the destructor. The other tests suggest why that is now wrong. A worker wait on the UI thread pumps the event loop, and under an owner's ending scope the pump is refused. A worker still running there counts as a closing fault, which `msg::ClosingFaults()` reports. With the new rule, destroying a view that still has live workers would raise faults instead of quietly pumping.

So the view has to end its workers through its own `StopWorkers()` call, made before the reset, while it still stands. The explorer pane and the thumbnail views are being changed the same way. I could hide the stop inside the fixture's deleter, as the search view test does. Here I make it explicit in `TearDown` and in the two tests that close mid-download. That keeps the test's order the same as the program's: stop the workers, then destroy the view. The null check matters because `SetUp` can stop before it creates the view.

The fixture records the fault count when `SetUp` ends and expects it unchanged in `TearDown`. A closing fault anywhere in a test then fails that test.

The cancel test must pin down "nothing starts after StopWorkers". Before stopping, it queues a third item, `c3`, which the checks after the stop read as entry 2. After the stop it ticks for up to 100 steps and checks several things. Entry 2 must stay in `kAnalysing`. Nothing may be running. The timer must be inactive. Entry 2 must have no worker. Only then does it reset the view and check that the catalog table is empty. The stalled-thumbnail close path also stops first and resets after. Its timing check still measures how quickly the stalled fetch ends.